The script dialog tests are harder to read than the behaviour they check. Each one builds a conversion job field by field before it gets to the point. The extension-per-model-type checks sit at the end of an unrelated test. The seconds-per-frame display cases are three near-identical lines. The file-picker tests repeat the scene and script filter strings literally, so they go stale if the UI's filter text is ever adjusted. Please tighten these tests so each one reads as the behaviour it pins down, with no loss of meaningful coverage, in line with the tidying across the rest of the test suite.

The script dialog tests build every `vx::ConversionJob` the long way. They declare a job, assign fields one per line, then hand it to the `Dialog` helper. `withSecondsPerFrame` is five lines to set one field. `ShowsTheMainDialogsValues` spends nine lines on setup and then, after its round-trip checks, declares three more jobs only to ask `vx::ui::scriptDialogFor` for `.fma`, `.gvma` and `.sama`. That last block is a different concern tacked onto the end of the test.

The job is a plain aggregate as far as these tests use it, so designated initializers fit. `withSecondsPerFrame` becomes a single return of `{.secondsPerFrame = s}`. The main test can pass the whole job inline to `Dialog`. There is one catch: designated initializers must follow declaration order. I have to list scenePath, scriptPath, modelType, scriptFormat, epoch, subdivide, subdivideMode, subdivideTimeStep in the order `ConversionJob` declares them, and I should confirm that order against the header rather than trust the old assignment order. The braced argument also depends on the `Dialog` constructor taking a `ConversionJob` directly, not a template. It probably does, since `Dialog d(job)` and a default `Dialog d` both work today.

For the model-type extensions, I'll give the inline job `ModelType::Facility` and check `d.values.scriptExtension` is `.fma` right there, so the extension is checked on the same dialog the test already opens. Ground vehicles are still covered further down: opening `/anim/dish.lws` from a ground-vehicle dialog must suggest `/anim/dish.gvma`. That dialog can also be built inline with just `.modelType` set. I should make sure that setting the model type doesn't disturb the other values the main test asserts, such as scenePath, epoch formatting and the subdivide round trip. Those assertions stay as they are. I also want to confirm `.sama` for `ModelType::None` is still pinned somewhere before I stop checking it here.

The three seconds-per-frame display cases (0.5 → "1/2 ", 5 → "5 ", 0.4 → "0.4 ") become a loop over pairs. The first element is `std::pair{0.5, "1/2 "}` so the initializer list deduces `pair<double, const char*>`, and I'll write `5.0` to keep the element types obviously consistent. The zero case stays separate because it checks both the shown "1/30" and the stored 1/30. I also want to drop typing "1/24" from the typing half, keeping "2" and the no-messages check. Before I do, I need to confirm that a typed fraction is still parsed somewhere else. Otherwise I'd be trading coverage for brevity, which the task rules out.

The picker tests compare `request.filters` against literal strings: "Lightwave Scenes (*.lws)|*.lws|All Files (*.*)|*.*||" and the "Model Articulations" one. Asserting against the UI's own `vx::ui::kSceneFilters` and `vx::ui::kScriptFilters` says what matters: the picker gets the scene filters when opening a scene and the script filters when saving a script. It also stops the test from breaking on cosmetic wording. Those names need to be visible from the UI header. If they aren't, exposing them is part of this work, and the filter text itself must not change. Everything else in the browse tests stays: the save flag, the default extensions ".lws" and "", and the recalled epoch, frame time and format.

Afterwards the suite must build and pass as before. The main test should still pin the epoch text "120.123456789012", the time step "0.123457" and its float round trip. The ground-vehicle browse should still yield `.gvma`. The zero-seconds case should still fall back to 1/30.